Several timing spots in this diagnostics/display code measure elapsed TSC ticks with a bare unsigned subtraction of a start reading from the current reading: the benchmark averaging helper, the display wait, the mode-switch and custom-mode timings, and the four-second hold before "fb: go". Nothing marks that subtraction as deliberately modular. A wrap or backward step would be indistinguishable from a mistake, and any overflow checking would flag it. The elapsed-time calculations should state plainly that they are intentionally wrapping, with normal-case results unchanged.

Today every elapsed-time computation here is written as `apic::tsc() - t0` on `u64`. That shows up in `mean_cycles`, the busy-wait loops in `disp_wait` and `gfx_hold`, and the microsecond figures passed to `us_of` in `disp_switch` and `disp_own`. In C++ this already wraps modulo 2^64, so the numbers are right when the counter moves forward. The problem is intent. A reader, or whatever overflow checking the project applies, cannot tell this subtraction is meant to be modular, unlike the accidental underflows elsewhere. Those are being fixed by clamping, as `fill` and `fill_a` now do against the buffer height.

I route each of these through `wrap_sub<u64>(now, t0)` instead of adding guards like "if now < t0 then 0". A guard would change behaviour and hide a counter that steps backwards. Wrapping keeps exactly today's results and only names the intent. I still need to check that `wrap_sub` is defined as plain modular subtraction with no check and is visible in this file. The loop conditions and the division by `reps` stay as they are.

Edge cases: if the TSC ever reads lower than `t0`, the wrapped difference is huge. The wait loops then exit at once, and `mean_cycles` or `us_of` report a very large value. That matches current behaviour, so nothing new is introduced. A test should pin down that `wrap_sub<u64>(5, 2)` gives 3, that `wrap_sub<u64>(0, max)` gives 1, and that the wait and timing paths produce the same values as before for a forward-moving counter.